The flow-command tests build their group lists by pushing characters straight into the play scene's faction lists, separately from adding them to the scene. The scene now keeps those lists itself when a character is added, so the tests' extra pushes would duplicate entries and give the wrong group order. I want these tests to place a character in a group only through the character's own faction, as play does, so they check the real behaviour.

In SetTargetTest.ChoosesByRule, the add lambda creates a character with AddFlowChara and then pushes it by hand into scene.m_vFactionChara at index nGroup. ItemCommandsTest.EachRunsItsBodyOnceOnTheHero does the same for `other`, in group 1. Elsewhere, characters now enter the scene through cPlayScene::AddCharacter, which takes over the registration and faction-list bookkeeping. GroupList and SearchTarget now read the lists through FactionCharas(n). So the faction list follows from m_nFaction at insertion. If a test keeps pushing by hand, the character is listed twice, and the pointer lists no longer match what play would build. The fix is to have AddFlowChara take the group and set the faction before the character is added. Then the lambda just passes nGroup and stops touching the lists. The `scene` locals in both tests become unused, so they go.

I still need to look at AddFlowChara in this file. It should forward the group as the faction, with a default that puts `other` in group 1 as before, and the bare call for `other` should rely on that. The target-choosing test should still pin down the same picks: by rule across groups, with the earlier group winning on equal distance. That order comes from SearchTarget walking the groups from 0 upward, so both tests should keep checking the chosen target and that each item body runs once on the hero.